The column headers in the folder file list (name, size, file type, modified time) are hard-coded Japanese strings that never pass through Qt's translation system. They stay Japanese whatever locale or translation file is loaded, while the neighbouring dialogs are being made translatable. The headers should be picked up by the translation tools and shown in the loaded language.

Today CFolderFilesModel::headerData returns QString::fromUtf8 on the title stored in the static kColumns table. That text is a plain UTF-8 literal, so lupdate never sees it and no translator can replace it. The model is probably not a QObject subclass with its own tr, and the table is a namespace-scope constant built before any translator is installed, so calling tr at table construction would not work either. Instead I mark each title with QT_TRANSLATE_NOOP under the context "FolderFilesModel", which keeps it a const char* for extraction. Then headerData looks it up at display time with QCoreApplication::translate using that same context, which needs the QCoreApplication include. The context string must match exactly in both places, or lookups silently fall back to the source text. When no translation is loaded, the source text should come back unchanged, as it did before. The width and alignment fields and the other roles are untouched.

A test should check that with no translator the DisplayRole header still returns the original Japanese titles, and that out-of-range sections and vertical orientation still return an empty variant.